The serial-port dialog is only usable once a caller also calls Form_Load by hand. Its widgets and VB-style handlers are public, so callers and tests reach inside it. The dialog should come fully set up from its constructor and keep its controls and handlers private.

Today FrmComSet exposes Combo1, Label1, CommandOK, CommandCancel and ReShowComPortTimer as public members, along with Form_Load, the timer and click handlers, and a CommandCancel_Click that only calls reject(). A dialog built without a Form_Load call shows no localized text, no port list, and no running refresh timer. The fix is for the constructor to call Form_Load itself and for everything except rememberedPort() to become private. Label1 and the two buttons become locals. Cancel connects straight to QDialog::reject. The hardcoded Chinese title and label text go away, since Form_Load probably sets them from the language. I move Combo1 and ReShowComPortTimer after prompts_ so the member order matches the initializer order. FrmPassWord gets the same treatment, and its prompt stops calling Form_Load.

Tests then find controls by object name, so Combo1, Label1 and ReShowComPortTimer get names here. The button names CommandOK and CommandCancel probably come from the shared OkCancelButtons and layout helper, and that still needs a check. The tests should drive a refresh by emitting the timer's timeout. They should pin the same behaviour as before: the selection holds across refreshes, the timer is active at 1000 ms after construction alone, and OK with nothing listed writes no port and stops the timer.